The simulator can load a logger program but has no way to shape how that program behaves once it runs. Its clock is tied to real time, so a program that sleeps for minutes needs minutes to test. Its analog channels, temperatures, pins, counters and periods have no values a user can set. I want command-line options that make a running program's clock go a chosen number of times faster than real time, and that read those sensor values over time from a file. Without them, logging programs can't be tested quickly or against known signals.

Today the argument parser accepts a fixed set of value-taking options (--model, --data, --baud, --seed and so on). It checks each against "needs a value" and then parses it into SimOptions. Nothing lets the user control a running program. The runner being wired in through main() needs two things from the command line: a speed factor and the path of an inputs file. SimOptions gains speed, defaulting to 1, and inputsPath, empty by default.

I add --speed and --inputs to the same value-taking branch, so a missing value gets the usual "needs a value" error. --speed goes through toInteger with bounds 1 and 1'000'000. Zero and negatives are refused, since a clock at zero speed would never advance. The failure message states the accepted range. The value is stored as a long, and main() turns it into a double for the runner. For --inputs the parser keeps only the path. I don't open the file here. main() loads it and reports errors with exit code 2, so the parser stays free of file I/O and the message can carry the loader's own text. The usage text gets a short section covering both options. It shows the input forms (const, sine, ramp, square), an example per line, and the defaults when no file is given.

Tests should check a few things. --speed 1 and --speed 1000000 are accepted. --speed 0, a value above the limit, and non-numeric input each fail with the range message. Both options without a value fail. --inputs stores its path verbatim, and leaving out both options keeps speed at 1 and the path empty.